Moving a job's files out to the store is slow on a first job, because most of the engine and wagon folders there are new. Each folder is made and then read on its own. The folders should be made together so that each is listed once. Files moved into them afterwards should need no further folder reads, and changes made by other programs should still be seen.

Today each move out runs through MoveOut, and a missing store folder is made by ForceFolders one at a time. Each creation prepares the parent's listing for the change, and the new folder is later read when the first file goes into it. With many sibling folders under the same parent, such as Store/Trainset/A and B, that work repeats for every folder. I want a batch call, declared next to ForceFolders, for the callers to collect their folders into. Folders already known are skipped. A folder whose parent exists is made with a plain mkdir, and BeforeFolderChange runs once for each run of the same parent. The new folders are then prefetched together.

There are edge cases. When the path exists as a non-folder, or the parent is missing, I fall back to ForceFolders. EEXIST counts as present. After a failure the ready parent is cleared. The last error is reported, but the other folders are still made. A test should check letter case, a nested new path, an ENOTDIR failure, no extra folder reads, and that a foreign file is still seen.